When a track search ("Find First" with a selection name) has to wait for its reading, for example because another program holds a lock on the catalogue file, the main window freezes. It stops painting and its timers stop running until the read finishes. Searches should keep the window alive while they wait, with painting and timers carrying on, so that work driven from the window's own event loop, such as another connection releasing its lock, can finish. The album found should then show, and Find Next should step through the results as before.

Today the track search reads the matching albums on the GUI thread. When the catalogue file is held under an exclusive lock by another connection, that read blocks, and nothing else in the application runs. Timers do not fire and the window is not repainted. Worse, if the lock is released by something scheduled on the same event loop, the search can never make progress. The fix on the search side is to do the reading off the GUI thread. The waiting side then spins an event loop that excludes user input until the first album is known, so the window keeps painting while the user cannot start anything new. Holding back input during the wait matters because a re-entrant search or navigation would be confusing.

The test for this belongs in the main-menu tests. I open a second QSQLITE connection named "holder" on the fixture's ZorvaksDB.mdb and run BEGIN EXCLUSIVE on it. A 5 ms timer counts ticks, and a 150 ms single-shot timer issues COMMIT. The search is answered with "da" and mnuFindFirst is triggered. Because the holder lives on the same thread, the commit can only happen if the event loop runs during the search. So reaching the assertion at all proves the window was not blocked, and at least 10 ticks shows the timers really ran.

Afterwards I remove the holder connection, which has to happen outside the scope where the QSqlDatabase object lives. The test then checks several things: the first album shown is one of A200, A300 or A400, no message boxes appeared, mnuFindNext moves to a different album, and the status reads "Record 2 of 3". Together these pin down that the whole list still arrives and navigation stays intact after the background read. The test needs QSqlDatabase, QSqlQuery and QTimer includes.